With --orbit, a regular file shared among the worker threads often ends with one thread still working through a whole last piece while the other cores sit idle. Each set's orbit trial costs far more than its check, so this tail slows the run noticeably. The threads should finish a shared file at about the same time. An --ephemeris run must keep its output exactly as it is today.

Today CFileSource::Next asks Cut for a boundary at m_nAt + m_nPieceBytes, so every piece except the last has the same nominal size. For a plain check that tail hardly matters. With --orbit, a piece's trials are expensive, so the thread holding the last full piece keeps running after the others have nothing left. Smaller pieces from the caller help, and the caller is also moving --orbit to its own smaller piece size. But a fixed size still leaves up to one full piece of tail. So near the end of a shared file I shrink the nominal size to a quarter of what is left. I clamp it between m_nPieceBytes / 8 (at least 1) and m_nPieceBytes, which keeps pieces from getting tiny and keeps the normal size early in the file. I apply this only when Wide(0) says the file is being shared among the threads.

It has to be something the constructor is told, not always on. The batch propagator can differ in a state's last digit depending on which sets it takes together, so an ephemeris must keep its pieces whole. I add an evenEnd flag to the constructor, and the caller passes !HasEphemeris(). Cut still moves each cut to a set boundary. A test should check that with evenEnd on, a shared file's last pieces get smaller and the pieces still cover every set exactly once. With evenEnd off, the cuts should match today's.